The tests and the program both call a web-engine preparation step before the application object exists. It no longer matches how the engines' plugins are found. When run from the build tree, tests should find the engines' plugins the way the program finds them next to its executable. They should still stay away from the user's settings, message boxes and file dialogs.

Right now the test main macro, like the program's main, calls prepareWebEngine() before constructing QApplication. That function comes from a platform header. The program's main is dropping that call along with its include, so the test harness would be the last caller, and it would be preparing something the program no longer does. What the tests actually need is plugin discovery. The program looks beside its executable, but a test binary in the build tree has no plugins beside it. So I set QUILLMERE_PLUGIN_PATH to the build's plugin directory, QUILLMERE_PLUGIN_DIR, before the application is created. This probably means the build system has to define that macro for test targets, which I still need to confirm.

I set the variable only when it is empty, so a developer or CI run can still point it somewhere else. The rest of the macro stays as it is, including the organization and application names and the isolation from the user's environment. A test should confirm that a plugin loads under the harness without any manual environment setup, and that an explicitly set path is not overwritten.